The data-entry form control can load a layout and report each field's name, label, type and value, but it cannot say where anything sits. Layouts may carry left, top, width and height columns, and these are ignored. Buttons added at an x and y keep that position to themselves. Anything that has to draw or arrange the form, or check it against the original screens, has no way to learn where a field or an added button belongs. Each field should report its place from the layout, with 0 for anything missing, and each added button should report its position.

Today LoadLayout looks up the type, default and readonly columns by name and fills each Field from them. Any other column in the record table is skipped, so a layout's placement data is read and thrown away. AddButton already stores x and y on its AddedButton entry. I plan one small value type with left, top, width and height, defaulting to zero and comparable with ==. Each field gets a member of that type, and two read accessors use it: one by field number and one by added-button number. A single type lets callers handle fields and buttons the same way. An added button's width and height stay 0, because its size comes from its picture and the screen decides it.

For parsing, I look up the four columns once next to the others. In each row I fill the field's four slots through a small loop over pointers, skipping any column that is absent. A cell is trimmed and converted with Value's ToInt32, and anything that is not a number counts as 0. That matches the rule that 0 means the layout gives nothing, and a bad cell never breaks loading. Trimming matters, since cells such as " 5 " occur. Out-of-range lookups return the zero place: a missing field for fields, and a number below 1 or above the count for buttons. The header comment should state the units, standard-screen pixels of 15 twips.

A test should load a layout where one row has left, top and width but no height, and another row has only name and label. A third row has a non-numeric left and a padded top. It should also ask for a field past the end, add a button and read back its x and y, and ask for a button number that does not exist.